The slide show reads its items through the window host, and video items always play in real time. An export that renders the show by its own clock cannot use a live video. It should show the item's background and logo for the item's time instead. Item access should also work without a package, so the show runs in tests.

Today TMediaItems asks TSlideShowHost for its items and for painting. That covers ItemCount, ItemFileJob and SetItemSeconds, as well as painting. The host interface also carries ItemInfo, ItemData, LoadMask and the media hooks. I am moving item access into a separate TItemSource, declared in package_items.h, so the host keeps only what needs windows. TMediaItems then takes the source as a constructor reference and stores it in items_. TSlideShow now creates the media handler itself as a unique_ptr and resets it in its destructor, so players and temp files go away while the show is still intact. The two-step "set interval to 1, start slide timer" becomes show_.NextItemNow().

For exports I add a PlayVideos flag to TMediaConfig, defaulting to true. When it is false, ShowMediaItem skips ShowVideo and returns false. The screens then keep the background and logo that are already drawn, and the slide timer runs for the item's seconds. Flash stays unchanged. Tests should check three things: a video item with PlayVideos off returns false and starts no player; an unset Flash time is written through the item source; a single-item show still auto-rewinds.